The tests wait for asynchronous results through a shared helper header whose name, and the ZZ_TRY_ prefix on its macros, say nothing about what they do. Someone reading a test such as the window privacy shield checks cannot tell that a line waits for the event loop to settle rather than asserting at once. That difference matters, because several tests deliberately mix waiting checks with immediate ones. I want the waiting helper and its macros to have a name that says what they do, used the same way in every test suite, and no test should still use the old names.

Today this test file includes PromptTry.h and uses ZZ_TRY_COMPARE and ZZ_TRY_VERIFY wherever it expects WindowPrivacyShield to act later. The file-local helper letPostedEventsRun schedules a zero-delay QTimer::singleShot that sets a flag and then waits on that flag with ZZ_TRY_VERIFY. That tells me the macros spin the event loop until the condition holds, probably in the style of Qt's QTRY_ macros. The shield tests rely on this: setWindow, and setBool and remove of WindowPrivacyShield::settingKey on m_defaults, each lead to an entry in m_guard.applied only after posted events run, and the tests then wait on m_guard.applied.size() or m_guard.excludedValues().

Nothing is broken. The problem is how the code reads. "PromptTry" and the ZZ_ prefix hide the one fact a reader needs, which is that the line waits. I am renaming the header to Settle.h and the macros to SETTLE_VERIFY, SETTLE_COMPARE and their _WITH_TIMEOUT variants. Read aloud, "settle, then compare" says what happens. I am not switching to Qt's own QTRY_ macros. The project chose to keep its own helper, and I have not checked what its header does beyond what QTRY gives, so this should stay a pure rename with the macro bodies carried over unchanged.

The change has to reach every test that includes the old header, not only this one. The info pages, account screens, profile avatar and search playback suites use the same macros, including SETTLE_VERIFY_WITH_TIMEOUT and SETTLE_COMPARE_WITH_TIMEOUT with a 10000 timeout in the info pages, so the new header must provide all four forms. The info pages suite also moves from its TestCertificate member to LoopbackTls::trustInClients() and LoopbackTls::serverConfiguration(). That belongs to its own TLS setup and does not touch this file. Once the callers are updated, the old header should go away entirely. A leftover ZZ_TRY_ use will then fail to compile instead of quietly keeping two names alive. A project-wide search for ZZ_TRY_ and PromptTry, including the build lists that name test headers, is how to confirm nothing is missed.

The main care in this file is not to turn immediate checks into waiting ones, or the other way round. In readsTheSettingWhenApplying, the plain QVERIFY that m_guard.applied.size() == 1 right after two setBool calls proves that applying is deferred. Only the later check, that the values are false, false, false, should wait, and that shows each application reads the current setting rather than the value that triggered it. In nothingBeforeTheWindowExists, letPostedEventsRun followed by a plain QVERIFY that m_guard.applied is empty has the same role. Only the macro names change at these call sites; the QVERIFY and QCOMPARE lines stay as they are.

The other semantics also stay the same. everyChangeAppliesAgain still expects that setting the same value twice applies twice. It expects that changing "disableHistory" adds nothing, and that removing the key applies false. firstUpdateAppliesTheStoredChoice still checks the window and the stored excluded value on the first entry.

No new test is needed because behaviour does not change. What pins the change down is that every affected suite builds and passes as before, and that no use of the old header or macros survives. With the old header removed, the compiler enforces that.